The calculator window carries a second, separate path for "error" boxes: its own replaceable sink, a setter, a show method and a Critical-icon message box. Every test harness and benchmark has to stub it alongside the ordinary message sink. This duplicates the one-button message path and adds surface for little purpose. The window should have a single kind of one-button box, captioned with the application title and shown with no icon, and tests should only need to stub that one.

Today Tf_cal holds two MessageSinks, messageSink_ and errorSink_. Both default to messageBox on the window; they differ only in the icon passed, NoIcon for messages and Critical for errors. Seams carries a matching errors member, and setErrorSink and showError expose the second path. The desktop test runs messageBoxKeepsItsOkButton twice, once per row, and the window driver, the benchmark window and the screenshot program each wire an errors stub. Before removing the path I have to search the project for remaining callers of showError and setErrorSink. If any command still reports through showError, I would move it to showMessage so nothing silently loses its box. I don't expect the command handlers to depend on it, but that still needs a look. Keeping the path but leaving it unused would only preserve dead seams that every harness must keep filling in.

So I drop Seams::errors, setErrorSink, showError and errorSink_, and I reword the header comment so it no longer lists error boxes. messageBox loses its icon parameter and always builds a NoIcon box, keeping the "OK" relabel and widenForCaption. The test harnesses stop assigning errors. The driver's errors_ list is probably now unused and should go too. The desktop test collapses to a single case that shows a message and still checks for one "OK" button and a width wide enough for the whole caption.